The test sources do not follow the project's formatting style. In the pole-event database test, the setup calls that insert PoleEvent and PoleMsg rows are crammed onto very long lines that run well past the column limit the rest of the code keeps to. Other test files have the same problem: misaligned trailing comments, missing blank lines before access specifiers, and oddly wrapped arguments. These files should be reformatted so they match the project style. The tests must behave exactly as before, and later edits should produce clean, readable reviews.

In loadsEventAndMessagesInRowOrder the fixture setup uses Db::Sql::insertReturning to insert a PoleEvent coded TestUsed with useevent '1' and takes back POLEEVENTID as an int. It then inserts a second event, TestOff, with useevent '0'. Last it adds two PoleMsg rows for the used event. The first has text "first", row 1, column 2, blink '1'. The second has null text, null row, column 4, blink '0'. Each statement sits on one or two very long lines, and those lines exceed the width used elsewhere. The other test files in this sweep show the same drift: trailing comments padded out of line, argument lists wrapped by hand, and no blank line before private:. This is a style problem only, not a behaviour problem.

The goal is to lay these calls out the way the formatter would. When the SQL argument does not fit on the first line, the call breaks right after the opening parenthesis. The long QStringLiteral SQL goes on a line of its own. The chained .toInt() moves onto its own indented line. I won't restructure anything, for example by pulling the repeated PoleMsg insert SQL into a shared QString the way another test does with its worker insert. That would be a real code change mixed into a formatting pass, and it would make the review harder to trust.

Nothing else needs to change, and no new test is needed. What matters is that every SQL text and every bound value stays character-for-character identical. That covers the quoted '1' and '0' flags, the QVariant() nulls, and the column name passed to insertReturning. The existing assertions on LoadPoleEvent, starting with rows.Found, keep checking the same data, so running the suite unchanged is the check.